The module catalogue can read modules and categories out of a data set, but it cannot write them back the same way. There is also no way to add a module's ModuleProps row. Writers need to fill a table row from a module or category and insert a ModuleProps row. Optional columns are skipped when the table lacks them. A missing required column fails the same way a missing field does.

Today writeNewModule and UpdateModule build their row with makeRow. It takes the object, the column list and the table's column names, skips optional columns the table lacks, and appends every other column without checking it. A required column the table lacks therefore only fails later, in the SQL. Nothing writes a category row or a ModuleProps row. I'll add a small row type in TModuleDM that carries the table's columns and the values set so far. Its SetValue throws EDatabaseError("Field '%1' not found") for an unknown column, and a second set replaces the first, matched case-insensitively. NewRow(Table) seeds the columns from TableColumns. The helper then gets ModuleToDataSet, CategoryToDataSet and ModulePropsToDataSet as counterparts to the readers. This keeps one place that knows which columns exist, so it is not repeated in each caller.

ModulePropsToDataSet sets ModuleName only when the table has it, but Name, Value and Description are always set. InsertModuleProps goes through insertSql and ExecuteRows. The tests should pin down these points:
- ImageIndex2 is never written.
- Optional columns such as Dynamic are dropped when absent.
- A missing ModuleName throws.
- A ModuleProps insert round-trips.
- Inserting after dropping the table raises EDatabaseError.